Amount entry fields get a regex validator and right alignment, but unlike the other text fields in the forms they carry no length cap from the shared field-length rule. Every amount field should be capped at the longest text its format allows: sign, integer part, decimal comma and decimals.

MakeAmountField builds a regex from the AmountFormat and appends an optional comma group with up to format.decimals digits. It installs that as a QRegularExpressionValidator and right-aligns the field, but it sets no length limit. Elsewhere the forms are moving from plain setMaxLength calls to one shared limiting helper that lives with the field rules. I use that helper here rather than setMaxLength so amount fields follow the same rule as every other field. Whatever the helper does beyond a bare max length, which I still need to check, then applies to amounts too.

The cap has to be worked out from the format, not hard-coded. It is one character for a minus sign only when allowNegative is set, plus integerChars, plus the comma and the decimal digits only when decimals is greater than zero. With zero decimals there must be no slot for a comma. A test should pin the resulting limit for formats with and without a sign and with and without decimals. It should also check that a value of full length is still accepted.